There is no way to export the previewed template for a mailing service from the gallery window. The result should be a zip with the service's merge tags. The row of buttons is already full, so a keyboard shortcut next to the other export keys should reach this export and list it in the shortcut overview.

In its constructor, KeysController registers each shortcut through press and bind. Each binding made through bind carries a translated description and emits a signal that Form1 connects to. Form1 then holds an ExportController (m_exports) that is to gain exportForService. That method asks for options in a dialog, asks where to save the zip, and shows a notice and any warnings. The user still needs a way to trigger it. There is no spare button, so the entry point has to be a key. I pick Ctrl+Alt+E to sit beside the existing export keys. It goes through bind with false for the second argument, the same as the neighbouring Ctrl+Shift+T binding, which emits sendTestRequested.

I am adding a serviceExportRequested signal to the header with a comment naming its key. Form1 connects it through a lambda to m_exports->exportForService(). The controller stays unaware of exports, the same way it is for sendTestRequested. A test should check three things: Ctrl+Alt+E emits the signal, the key shows in the shortcut overview with its description, and the key does not collide with another binding. The existing export keys still need a look to confirm that.